The command-line exporter cannot produce two things users now want from it. It has no way to draw contour lines on a surface in a picture or vector figure, either on the surface or projected onto the floor. It also cannot turn an implicit surface such as "0(x,y,z)=x^2+y^2+z^2-4" into a mesh. Users who script their figures or 3D prints need both from the command line, with the same results the interactive program gives. The contour option should be a number of levels, with an optional choice to draw them on the floor. The mesh of an implicit surface should be a proper closed solid.

Right now the export tests set drawing choices with a three-field RenderOptions: smooth lines, shaded surfaces and colour legend. The rich-picture test builds `RenderOptions{true, true, true}`. RenderOptions is gaining a fourth member that holds the contour settings, levels and whether they go on the floor. I want every aggregate initialisation to say that field explicitly, so I write `{true, true, true, {}}`. The empty braces give the default contours, which are off, so the reference picture "rich.png" should still match.

The need comes from two features arriving together. The first is contour lines, which the command line sets with `--contours N` and `--contour-floor`. The second is implicit surfaces written as 0(x,y,z)=f. The option parser and the compile flow have their own unit tests. The program test has to prove these features reach the files the exporter actually writes. Checking that the parsed options look right is not enough, so I check the output itself.

For the implicit sphere I export "0(x,y,z)=x^2+y^2+z^2-4" to STL and run admesh on it, as the small-surface mesh test already does. The test checks that admesh reports no disconnected facets, one part, no backwards edges, no reversed facets and no degenerate facets. That is the test of a closed, consistently oriented mesh. I also parse the Volume line and compare it with 4/3·π·8, the volume of a ball of radius 2. A polygonised sphere falls a little short of the true volume, and grid resolution shifts it too. So I allow a tolerance of 1.0 rather than an exact value, and I pull the number out with a regex capture so the check does not depend on admesh's spacing.

For contours I use a saddle, z(x,y)=x*y/5, in filled mode with colours FF0000 and 000000 at 400x300. I compare runs with and without `--contours 8 --contour-floor`. My expectation is that lines on the red surface are drawn white and floor lines red. The lined image should therefore hold clearly more pure white pixels than the plain one, and I put the margin at more than 100. That guards against noise from antialiasing without pinning exact pixels.

The SVG side matters as well, because the vector path is separate from the raster one. I count occurrences of "#ffffff" in both SVG files and want more than 50 extra in the lined one. The margins are probably loose, so the test fails only if contours go missing entirely. Other things have to change alongside this test. The exporter's option parsing must refuse `--contours` for STL and refuse `--contour-floor` without a level count. The View menu must gain the contour toggle and its options dialog. The implicit-surface compilation and mesher must exist too. Those have their own tests elsewhere.